The category page sets its custom cursors by passing bare numbers to SetCursorSlot: 1 for the panel and list, and 2 for the unit combo and help button. Other forms already name these slots. Nothing ties a magic number to a particular cursor, so a wrong value compiles without complaint and readers can't see which cursor is meant. I want cursor slots chosen only by name, consistently across all forms, so that a mistaken or out-of-range slot gets caught at compile time.

In the CategoryPage constructor, SetCursorSlot receives raw integers. The page itself and the item list get 1, and the unit combo and help button get 2. Other forms like TfrmCalc, TfrmAbout and TfrmAngle pass crArrow3D and crHand3D, so 1 probably means the 3D arrow and 2 the 3D hand, but that mapping needs a check against the current crArrow3D/crHand3D definitions before I rely on it. Plain ints or unscoped constants convert freely, and that is how this file got away with literals. I'm introducing a scoped enum, CursorSlot with Arrow3D and Hand3D, and changing SetCursorSlot to take it. After that, a literal like 1 no longer compiles, which forces every caller onto a name.

Keeping the old constants and just swapping them in here would fix this file but would still let numbers slip in elsewhere. The enum route means every call site across the forms has to move to CursorSlot::Arrow3D or CursorSlot::Hand3D. That covers the calculator, champagne, angle, about, find-results, info and virtual-keyboard forms, plus any others the compiler flags. If anything still maps a slot to an index into a cursor table, it has to be updated for the enum's underlying values, and those values need to match the slots the old numbers loaded.

A test should confirm two things. First, each widget on the category page still ends up with the same cursor as before: arrow on the panel and list, hand on the combo and help button. Second, SetCursorSlot rejects a plain integer at compile time.